When the tunnel daemon starts, it keeps the network changes that an earlier run left behind for holders whose module has not yet said whether their tunnel runs. If the host then stops before that module decides, close() undoes those changes anyway and empties the record, so the next start has nothing left to keep. A tunnel that should carry on across restarts then loses its routes or settings only because the host restarted quickly. Changes that were kept and are still undecided should survive the stop for the next start to decide on again.

Today close() clears the owed reverts, then walks every holder in m_changes. For each one it undoes the changes newest first, then it clears the whole map and saves. It makes no distinction between changes made in this run and the leftovers that open() kept because its keep callback said the holder's tunnel might still be running. So a stop that comes before anyone decides on those leftovers undoes them and erases them from the file. The next start's keep callback never gets a chance to see them.

I plan to track which holders open() kept, in a new list that open() resets and fills next to m_changes. A holder counts as decided once something happens to it. In add(), new changes mean this run owns the holder. In revert(), asking for a revert means it has to go at the stop anyway, which the header already promises, and the revert is recorded as owed before the turn is awaited, so it stays owed even if close() comes first. Both remove the holder from the list. close() then erases entries one at a time, skips holders still in the list, and saves only if it actually undid something. If nothing was undone, the file already matches the map, so the old early return on an empty map becomes a return when nothing changed. A set of flags on the map entries would also work, but a separate list keeps the saved format untouched. The header comment on close() and the member need updating to match.

Tests should cover a few things. A kept holder that nobody touches should still be in the file after close(), and a second open() should offer it again. A kept holder that is then added to or reverted should be undone at close(). close() with only kept holders should not rewrite the file, and calling it twice should stay harmless.